Page numbers move through the Jet storage layer as bare uint32_t. They look the same as counts, offsets and row numbers, so a mixed-up argument compiles without complaint. The page store interface and its callers should carry page numbers as a distinct type, so that such mistakes fail to build.

The PageStore interface (ReadPage, WritePage, AppendPage) now takes and returns a dedicated PageNumber type, and the Pager and MemoryPageStore follow it. The empty-database builder still treats page numbers as plain integers in two places. It adds one to kGlobalUsageMap.page to get the first free page for WriteGlobalMapPage, and it keeps the TDEF pages in a std::vector<uint32_t>. Because the page field is now a PageNumber, the arithmetic has to go through value(), and tdef_pages has to become a vector of PageNumber to match what new_page() hands back from the allocator. I am not adding arithmetic operators to PageNumber. Writing .value() + 1 keeps the one spot that deliberately computes a page number easy to see.

Converting back to uint32_t at each call would defeat the point of the type, so I keep PageNumber wherever a page is stored. Anything that consumes tdef_pages later in this builder, probably the MSysObjects rows or the TDEF writers, still needs a look. It may now expect a PageNumber, or it may need an explicit value() where raw bytes are encoded. Tests should pin down that a freshly built empty database is byte-for-byte unchanged: the same page layout, MSysObjects still at page 2, and a global map whose free pages start after page 1.